The converter still takes too long on small hostile files, and the fuzzer has found such inputs. Sheet-sized array and merged ranges, alone or repeated, should be refused after a modest amount of work, so any file converts quickly while ordinary workbooks come out unchanged.

The range cell budget, which every array and merged range in one conversion draws from, is 1<<23 cells. That is loose enough that a fuzzed file still keeps the converter busy. I'm lowering it to 1<<20. I'm also making the CSV writer walk only each row's stored cells and pad the rest of the row with commas, instead of probing every column. A new regression test checks that the fuzz finding converts both as a workbook file and as a bare stream.

The hostile test here depends on the budget, so it has to change. An array of 4096 rows by 256 columns costs exactly 1<<20 cells. A range that fills the budget exactly must still be accepted. After it the budget is spent, so the other 39 arrays are refused. I'm also adding a merged range of 60001 rows before the number cell. If merged ranges drew from a separate budget, that range would probably stretch the sheet far past 4096 rows. The test then pins exactly 4096 output lines and output that begins with "1,Array,". That shows the first array is stored, the later work is refused, and merged ranges probably share the same budget.